Every server snapshot replaces the channel list, the voice roster and the member list with brand-new row models. Because of that, every row the lists show is rebuilt, even when the snapshot repeats the same roster, and the row under the pointer loses its hover. A later snapshot should update the models already on screen in place. Rows that stayed should keep their instances, and only rows that actually differ should be rebuilt.

Right now apply_state_snapshot calls set(make_row_model(...)) for channels, voice_roster and members, and rebuild_voice_roster does the same. Each call gives the list a new model object, which counts as another model, so the repeater drops every row and builds fresh ones. I'll give VectorModel a row-by-row assign. It compares the rows they share and sends row-changed only where they differ, then either trims the tail with rows-removed or appends with rows-inserted. A helper, put_rows, uses assign when the property already holds a VectorModel and otherwise sets a new model. That keeps callers working if some other kind of model was installed. I'm not attempting a full diff of moves or inserts in the middle: for snapshots, comparing by position is enough. Messages still go through make_row_model.

Tests have to pin down that the model pointer stays the same across two snapshots. They also need to check that a dropped roster row shrinks the count, that a mute change shows through, and that an appended member lands at the end. A repeater test needs to confirm that an identical assign reports no update and that surviving instances remain alive. The roster benchmark should compare the same roster, one toggled mute, and a fresh model.